Every time the collation cursor computes the values for a position, it calls the primary-value, case and diacritic functions again. For non-Asian languages these answers never change for the same character and language. Comparison should stop repeating that work, and the results it produces must stay exactly the same.

At the moment CollationCursor::values() calls f_QX60ColVal, f_wislower and getDiaValue for each position, every time. All three depend only on the character and the language. The exception is a pair-marked letter, whose primary gets bumped by one. I plan to build a table for each language of these three values, covering characters below a fixed bound. Each table is built lazily and only once, guarded by a per-language std::call_once, so concurrent comparisons stay correct. The cursor takes its table pointer once in the constructor and uses it only when all of these hold: the language is not Asian, the character is below the bound, and the position is not pair-marked. Every other case, including languages out of range that get back nullptr, goes through the existing calls. The right-to-left ignorable and hazard checks keep running on the values either way.

The test has to establish that the table matches the functions exactly. It should do this for every language from 0 to 39 and every character below the bound, and it should check that language 40 gives nullptr. That check assumes kLanguageCount is 40, which I still need to confirm.